Today only Enlist's welcome wizard shows an icon: a painted placeholder, a white "T" on a blue square. Every other window of both programs (dialogs, the About box) has none. Every window of both programs should show the same icon that the desktop entries name, so title bars and task lists look consistent.

Right now the only window icon is set in frmEnlist::BuildWindow. It comes from WindowIcon, which paints a 32×32 pixmap with a bold "T". No other window gets an icon, so they fall back to whatever the window manager shows by default. OpenApplication is the shared place where both programs create their QApplication. If I call QApplication::setWindowIcon there with the real PNG from the resource at :/desktop/tarvel.png, every top-level window inherits the icon, including the wizard. That lets me drop the painted WindowIcon and the per-window setWindowIcon call.

The resource belongs to this static library, so its initializer is not pulled in automatically. I have to call Q_INIT_RESOURCE(platform) before loading the icon. That macro has to be invoked outside the namespace, so I wrap it in a small file-level function. A test should check that QApplication::windowIcon() is not null once OpenApplication has run.